Closing a document can run twice. A window's close may trigger the quit, and the quit closes every document, including the one already being closed. The second pass repeats the teardown of windows, draft and snapshot. Closing should happen once, and any repeat call should do nothing.

Today `Document::close()` tears everything down each time it is called. It holds a strong reference from `weak_from_this()` so the controller can drop the last one mid-call, cancels `autosaveCall_` and the pending `calls_`, then closes windows, removes a discarded draft and the snapshot, and has the controller forget the document. When closing a window runs the quit, the quit closes all documents, and this one re-enters `close()` while its first close is still in progress or already finished. I want a `closed_` member, set at the very top of `close()` before anything else runs, so that a re-entrant call returns at once. A check placed after teardown would not stop a nested call. I'll also update the header comment to say a second close does nothing.

A test should close a document from a path that triggers the quit and check that teardown and the controller's forget happen exactly once. It should also check that a plain second `close()` call is a no-op.